The main window has no working memo commands and no working options commands. The memo of the current substance cannot be viewed or entered ("&Ansehen", ToolButton55, "&Eingabe"), and there is no search across all memos. The options dialog cannot be opened, either on all its pages or on just its storage and print pages ("D&ruckoptionen"). After OK in that dialog, the new settings should take effect on screen straight away. Changing the access mode (read-only or exclusive) should reopen the tables without losing edits, and should roll back cleanly with a German explanation if reopening fails.

Right now FormCreate applies the display options inline. It builds ScreenFont from OptFontName and OptFontSize, passes it to DBGrid1 and ListBox1, and sets FarbDarstellung and FarbDruck from OptDarstellungInFarbe and OptFarbDruck. It also calls setHinweiseZeigen(OptHint) and sets the PageControl1 tab position from OptTabPosition. The options dialog's OK needs to do the same work, so I'll pull these steps into a private anzeigeoptionenSetzen(), call it from FormCreate, and call it again from OptionenAnwenden. I'm not leaving a second copy in the dialog handler, because the two copies would drift apart. OptionenAnwenden also does the things only a change triggers. It rebuilds the list with or without storage markers only when that option differs from lagerMarkierenVorher, and it rewires the editing commands only when zugriffGewechselt is set. Last, it shows the record of the selected line.

Changing the access mode is the risky part. ZugriffsartWechseln first stores whatever is being edited. Then it reopens the name, substance and storage tables, plus formeln.dbf in read-only mode. If the store fails, or any table won't open in the new mode, every table goes back to its previous mode and the record is shown again. The function then returns false with a German reason in grund, and the caller shows that reason. The caller also has to know up front whether something is open, so offeneBearbeitung() moves from private to public and stays const.

The memo commands share one private helper, memofensterZeigen(modus, caption), which opens the memo window on the current substance and then refreshes the record. memoDesAktuellenStoffs() tells whether a memo exists for the current substance. New wiring functions memoBefehleVerbinden and optionenBefehleVerbinden are called from ereignisseVerbinden. Tests should check four things. A failed access-mode switch leaves every table in its old mode and returns a non-empty grund. The marker list is rebuilt only when the storage-marker option actually changes. Startup still applies the font, tab position and hints. After the memo window closes, the record is shown again.